The TextMatcher header, like much of the search code and its tests, does not follow the project's clang-format style. Access specifiers sit at column zero and trailing comments are over-padded. The code should be brought in line with the formatter so diffs stay clean and reviews focus on real changes.

In this header, `public:` and `private:` sit flush against the left margin. The trailing comments on `m_find`, `m_bytes` and `m_asciiFind` are padded with extra spaces to line up in a column. Running the formatter over it would produce noise, and the same drift shows up across the matcher source, the search runner, the record search code and the matcher test. So I'm reformatting them all together in one pass rather than file by file. The style in use indents access specifiers by two spaces and aligns trailing comments one space past the longest code line.

This is purely whitespace. No member, declaration order or comment text changes. `m_caseBits` keeps its comment as it is. The class layout stays identical, so behaviour and ABI are unchanged. A test only needs to confirm everything still builds and the existing TextMatcher cases pass as before. Running the formatter a second time should leave the files untouched.